The amortization page only understands fixed-rate loans. An adjustable-rate mortgage is now being added to that page. Its payments change whenever the rate resets, yet the schedule grid, the CSV export and the charts give no sign of which rate applies to each payment or how the payment moves. For an adjustable loan, the schedule should show each payment's rate as a second column, directly after the payment number. The CSV export should include that rate too. The balance chart should also plot the monthly payment on its right scale, so users can see when and how far payments jump. Fixed-rate loans should look exactly as they do today.

Today the schedule model is hard-wired to seven columns. columnCount returns 7, headerData and text both check the column against 7, and headings come straight from kHeadings by index. showSchedule turns each payment into a row by taking FormatPaymentRow's seven strings. It keeps the payment number as text and re-formats the other six as currency. The widths come from the fixed kWidths array. The CSV writer emits seven fixed headings and seven numbers per payment. The balance chart has two series: with extras and without.

An adjustable loan needs one more column, and placing it second means every later column shifts by one. The cleanest way I can see is to give the model a single flag, m_withRate, set from whether the loan has an Adjustable value. Everything then derives from that flag. columnCount becomes 8 or 7. A heading(column) helper returns amort::kRateHeading for column 1 and otherwise maps the column back into kHeadings by subtracting one past the rate. headerData and text both call that helper and bound-check against columnCount(), so the two cannot drift apart. A widths() accessor returns either kWidths or a new eight-entry kRateWidths. Those are narrower per column so the table stays about the same overall width. The view setup and any other caller of kWidths probably need to switch to widths(), and I'll have to check them.

I could add a second model class or always carry eight columns and hide one. But hiding keeps the rate in the text() output that the report and snapshot read, and a second class duplicates all the formatting. A flag on one model keeps the fixed path untouched. In showSchedule I compute a starting offset, 2 or 1, and write the six amounts at first + c - 1. The rate text comes from FormatPaymentRate when the flag is set. I set m_withRate between beginResetModel and endResetModel so the view never sees the new column count with old rows. The Row type has to hold eight cells, which I need to confirm in the header. clearCells may also need to reset the flag.

scheduleCsv gets a withRate parameter. The heading list inserts the rate heading at position 1. Each row inserts row.Rate * 100 at three decimals, so the rate appears as a percentage rather than a fraction. The number lambda gains an optional decimals argument with the default of 2 kept for the amounts. Callers of scheduleCsv have to pass the flag. For the chart, when loan.Adjustable is set, the balance chart gets a third series, "Payment (right scale)". It is built from calc::PaymentByPayment, which returns principal minus extra plus interest up to the payoff month. The trailing true marks the right axis.

The printed report reads the grid's heading row. It can detect the rate column by checking whether cell 1 equals kRateHeading, so heading(1) must return exactly that string. That is another reason to route row 0 through the same helper.

Tests should pin several things for an adjustable loan: the heading "Rate" at column 1, rate text at reset rows (such as 8.000% after the first reset and 8.750% later), and balances landing in column 7 rather than 6. A fixed loan should still show seven columns with the original headings, and its CSV should be unchanged.